The command-line tool cannot check a catalogue's ISBNs or find books entered twice. Users want a command that lists records whose ISBN is malformed or has a wrong check digit, and can optionally rewrite valid ISBNs in one form. They also want a command that groups duplicate books, either by ISBN or by title and author. This lets them clean up large catalogues without opening each record.

Today this header declares the run functions for search and replace. Helpers that the new commands would share, openToWrite and csvField, live only inside the commands' implementation file, in its anonymous namespace, so no other file can reach them. The ISBN and duplicates commands probably belong in their own file. Both print CSV. The --fix pass writes, so it needs the same exclusive open that reports repairs and, because a bulk job keeps the tags up to date, the rebuild of an unreadable index first. Instead of copying these helpers, I expose them.

So I declare runIsbn and runDuplicates next to the other runners, and declare openToWrite and csvField here. The default for rebuildsIndex moves into this declaration, and the definition drops it. In the implementation file the two definitions move out of the anonymous namespace. rebuildIndexIfUnreadable becomes static so that it stays private. The header then needs filesystem, memory and string_view. Tests should pin down that csvField quotes values containing commas, quotes or line breaks, and that the new commands are registered.